The sprite sheet's geometry and the eight direction headings are each written out several times: in the sprite generator, in the sequence design tool and in the saver itself. Each copy uses its own names (a 200-pixel cell, a 201-pixel pitch, the column count, the unit step per direction). Nothing keeps them in step, so a change in one place could quietly yield a sheet the saver reads wrongly or sequences planned with the wrong cell size. I want one definition of these values that the saver and both tools share, with the generated sprite sheet staying exactly the same as today.

Today the sprite generator takes its layout from its own local sprite_layout.h. It draws each direction's aircraft into a kCell square, steps columns by kPitch, and sizes the sheet as kSheetWidth by kSheetHeight. It loops over kColumns and builds each heading from the separate arrays kHeadingX and kHeadingY. The saver's plane header separately declares DirectionCount, PlaneCellSize = 200, SpritePitch = 201 and SpriteMaskRowY = 402. The plane module has its own kUnitSteps table, and the sequence tool has kUnit and kCell = 200. That makes three or four copies of the same facts, and the sprite column index has to match the saver's direction number for the right picture to show.

I'll move the saver-side definitions into a shared header under saver/ and have the plane header, the plane module, the sequence tool and the generator all include it. The generator then uses the saver's names directly: PlaneCellSize, SpritePitch, SpriteSheetWidth, SpriteSheetHeight, DirectionCount and the DirectionUnitSteps table. I could instead keep the tool's header and point its constants at the saver's values, but that keeps two vocabularies for one layout. Using the names the saver already uses is simpler. The shared header has to stay light enough for the host-side tools to compile. It should pull in nothing from os/ beyond standard integer types, and the tools' include path must resolve the saver/ prefix.

The shadow offset of 15 pixels only matters to the generator. It decides where the aircraft sits in its cell and where the dithered shadow falls in the mask row. So I'll keep it as a local constant in the generator instead of putting it in the shared header. The static_assert on the aircraft position has to be rewritten against PlaneCellSize. It still checks that centre minus kJetRadius is at least 0 and that centre plus kJetRadius plus the offset stays below the cell size.

There are a few things to check. The tool's old heading order must match the saver's order: down-left, down, down-right, right, up-right, up, up-left, left. If it doesn't, every column would move. Headings are still normalised by their length, so the diagonal steps of length root two still give unit vectors. The mask row starts at 2 * SpritePitch, which is 402 and matches SpriteMaskRowY. The flame row sits one pitch down. That relation should be asserted in the shared header instead of being left to chance. SpriteOffset in the plane module computes value * 200 + value, which is really value times the pitch. I'll write it in terms of PlaneCellSize so the 200 is no longer a bare number, and keep the arithmetic as it is.

While touching the plane module I'll also swap its private sound flag constants for the named ones from os/sound.h. In the settings dialog, the hand-written twips conversion gives way to the forms metrics helpers. Neither changes behaviour. The sequence tool's kMidX and kMidY should keep their commented values of 402 and 369 with the shared cell size.

For testing, the strongest check is to regenerate the sprite sheet and compare it byte for byte with the current output. Any change to heading order, pitch or sheet size would show up there. I'd also add compile-time checks that DirectionCount is 8, that 2 * SpritePitch equals SpriteMaskRowY, and that the sheet width covers DirectionCount columns at the pitch. The sequence tool's generated start positions should come out unchanged.